Two copies of Tavrin can end up running on the same working folder and writing the same working files. Today the single-copy check keys on the user's runtime folder. Two starts that see different runtime folders, or one with a runtime folder and one without, do not notice each other. This happens, for example, when one copy starts from the desktop session and another from a different session or a bare shell. Whatever differs between two starts, a second copy that would use the same working folder must say "Tavrin is already running." and end. Once the first copy has gone, a new start must run normally.

At start-up, Main asks InstanceLockPath for a lock location. That is the writable RuntimeLocation from QStandardPaths. Only when that is empty does it fall back to DefaultWorkDir, and then only after PreparePrivateFolder succeeds. A QLockFile with a zero stale time sits on that path. The trouble is that the lock names the runtime folder, while the thing that needs protecting is the working folder. With XDG_RUNTIME_DIR pointing at two different places, each copy takes its own lock and both go on to use the same working files. One start without a runtime folder locks in the working folder while the other locks in the runtime folder, so they miss each other too. There is also an odd case: if InstanceLockPath returns empty, Main builds a QLockFile on the working folder but never tries to take it, so there is no check at all.

The fix is to tie the lock to the working folder itself. Main first makes sure DefaultWorkDir is private through PreparePrivateFolder. If that fails it beeps, shows the reason under "Error" and returns 1, rather than running without a lock. Then it takes an exclusive lock on tavrin.lock inside that folder before any working file is touched. I could keep QLockFile and just move the path, but then I'd still be leaning on its stale-lock handling, which is based on PIDs and timeouts. A FileLock wrapper from platform, built on a real exclusive file lock, lets go when the process dies, even after a kill. It can also report whether the failure was "in use" or some other error, so the user sees "already running" only when that is true. Any other failure shows "Tavrin cannot lock its working folder" with the folder and the reason.

I'll put the check in its own function, HoldWorkingFolder(workDir, lock, msg). It takes the FileLock by reference, so the lock lives as long as Main's object does, and it takes the MsgBox so a fake can stand in. It returns false after beeping and showing the message. Main returns 0 in that case, as it does today for a second copy. AppMain.h needs a forward declaration of FileLock and the new prototype. The includes drop QLockFile and QStandardPaths and pick up FileLock.h. The Main comment about the single-copy check should say the working folder is held before any working file is touched.

Some edge cases. The lock has to cover both runtime setups, a different runtime folder and none at all. The lock has to be released on a kill, not just a clean exit. A failure that is not contention must not be reported as a running copy.

For the test, I want a real second process holding the lock. Under TAVRIN_PROGRAM, I start the built program offscreen with TAVRIN_WORKDIR set to a temp work folder, XDG_RUNTIME_DIR set to run1, and an empty plan file as a new schedule. I wait until QORVANE2.SPR shows up in the work folder, since that proves the first copy has reached its working files. Then, in-process, I call HoldWorkingFolder on DefaultWorkDir twice, once with XDG_RUNTIME_DIR set to run2 and once with it unset. Each call must return false and produce exactly one message, "Tavrin is already running." titled "Tavrin", plus one beep. After killing the first process, the call must succeed with no message. A small RAII EnvVar helper sets and restores the environment variables. A FakeMsgBox records the prompts, titles and beeps.

The mkdir with 0700 creates the folders private up front, which is probably what PreparePrivateFolder expects of an existing folder. The 30-second wait only bounds a slow start.